When the converter runs as a child for a converter window, some ways of ending it leave a hidden temporary output (".out.mpg.<pid>.part") in the user's folder or end the process by a signal. This happens when the child is sent SIGTERM, when the window and the pipe reading its error stream both disappear, or when the X server goes away mid-run. Each of these should count as a cancelled run. The child should exit with status 1, report failure where it still can, and leave the output folder exactly as it found it. Stray part files confuse users and pile up.

A child run writes to a temporary file named after its pid, ".out.mpg.<pid>.part" in the output folder, and renames it only when the run completes. The existing ConvertChild tests cover the window going away: the run ends and no out.mpg appears. They do not cover the other ways a child can be stopped from outside. In each of those I expect the temporary file to be stranded or the exit status to be a signal rather than 1.

I see three separate causes. A SIGTERM that nothing handles kills the process outright, so no cleanup runs. If the converter window is killed, the pipe carrying the child's error stream closes along with it. The next status line then raises SIGPIPE, which also kills the child before it notices the window is gone. If the X server disappears, the child can no longer send its done message. The X library's fatal I/O path probably exits without our cleanup. So the fix belongs in the run's signal handling and in the path that handles a lost display, not in the rename logic. A stop signal should be noted and acted on at the next packet, SIGPIPE should not be fatal, and every exit path should remove the part file first.

I considered relying on the window-gone check alone, since the receiver's disappearance is already noticed. It fails for the pipe case because SIGPIPE kills the child before that check runs. It also fails for the display case because the failure comes from below our code. Each case therefore gets its own test.

The tests need the signal or loss to land mid-run, so the child runs with -re at real-time pace. A small helper, start_child, builds the argv with CHILD_MODE_MARKER and the receiver handle and points the error stream at a chosen descriptor. A second helper, has_temporary, checks for the pid-named part file. Each test waits until that file exists, up to 60 seconds, so the disturbance arrives after output has started and not before. For the signal case I send SIGTERM and expect a normal exit with status 1, the failure mark through expect_failed_without_output, and an empty directory.

For the closed-pipe case I give the child the write end of a pipe2 pair and close our copy. After the part file appears I close the read end and stop the receiver. The child must exit normally with status 1 and leave the folder empty. WIFEXITED is the assertion that rules out death by SIGPIPE.

The lost-display case needs an X server the test can kill without touching anything else. I start Xvfb with -displayfd 1, read the display number from a pipe, and give that DISPLAY to both a test_receiver and the child. The receiver runs with --linger-ms 1000, as in the other cases, so it does not vanish first. Once the part file exists I kill Xvfb and expect status 1 and an empty folder. This test uses EXPECT rather than ASSERT once the child has started, so that a failure still kills the Xvfb and receiver processes and closes the pipe instead of leaking them into later tests. The child cannot deliver a failure mark here, so I only check the status and the folder.